Questions and alerts asked right after another window has been answered and hidden can end up parented to that hidden window, because the platform still reports it as active. When that window is deleted, the question goes with it. It comes back as closed, and the user's click never reaches it. Questions should instead be made over a window that is actually showing.

Right now `ownerOf` checks that `QApplication::activeWindow()` is visible before using it, but the system alert panels and `ThreeWayQuestion::makeBox` pass `activeWindow()` straight in as the parent. A dialog that has just been accepted is hidden, yet the platform can report its activation late, so it is still named active. A message box parented to it gets deleted along with it when its pending `deleteLater` runs. I'll pull the "active and visible" check into a shared `activeWindowShown()` in WindowManners, declared in the header, and return null for a hidden window. `ownerOf` will use it, and so will the alert and three-way question callers. I prefer one helper over repeating `isVisible()` at every call site, so the rule stays the same everywhere.

`ThreeWayQuestion::ask` frees its box through a `unique_ptr`. A box taken along by a deleted window would then be deleted twice. I'll track it with a `QPointer`, free it with a scope guard, and guard the `clickedButton()` read. The tests should cover both situations. When a hidden dialog is still named active, the question is not parented to it and the click still reaches it. When a window is deleted while a three-way question waits, the question returns the third answer and no questions stay open.